The private-bus tests that stand up a fake desktop service repeat the same steps in each test: open a "desktop" connection, register the object with its slots exported, then claim the service name. I want that setup stated once in the fixture, so each test only says which service it offers, at which path, and with which object.

In the file-manager test, ShowsTheFileSelectedThroughTheFileManagerService opens a "desktop" connection through the fixture's connect, registers the FileManagerService at /org/freedesktop/FileManager1 with ExportAllSlots, and then registers org.freedesktop.FileManager1. The notification tests go through the same three steps for /org/freedesktop/Notifications. I am adding a protected helper, serve, to the PrivateBus fixture. It does the connect, registerObject and registerService steps and returns their combined result, so a test keeps a single ASSERT_TRUE around it. Because the two steps are joined with &&, a failed object registration skips the name claim, and the test still fails on that one assertion.

The "desktop" connection only lived as a local in each test. Dropping it changes nothing here, since the tests never touched it after registration, and the named connection probably stays registered with Qt after the local handle goes away. The client side keeps using connect("client") unchanged. I am also rewording a comment in the notifier header about why body markup is escaped. No new test is needed: the existing tests must still pass and still catch a registration that fails.